The test harness's event-queueing helper only accepts a literal brace list of SDL events. Input kept in a std::vector, such as the per-case events in a table-driven play-loop test, cannot be handed to it directly. It should take such a sequence, and existing brace-list calls must keep working.

Right now harness::push takes a std::initializer_list<SDL_Event>. It walks the events and calls SDL_PushEvent on each one, checking for a non-zero result. That works for inline calls like push({a, b}). An initializer_list can't be built from a vector at run time, though. I want the full-board test to keep a table of cases, each holding its queued input as a std::vector<SDL_Event>, and to queue that input with one call. With the current signature I would have to loop and push event by event in the test.

I could add a second overload or make push a template over any range. A single const std::vector<SDL_Event>& parameter is simpler, and a braced list still converts to it implicitly, so current callers should compile unchanged. Each brace-list call now builds a vector, which is fine in tests. An empty sequence just pushes nothing. The header no longer needs <initializer_list>, and <vector> is already included. The definition has to change to the same signature. The table-driven test should pin down, for each case, the resulting state, the saved high-score file, and how many events remain queued afterwards.